Since the helical gear page became page 18, a settings file saved by the 17-page program with no page shown reopens on the helical gear page. The old program stored "no page shown" as index 17, and that index now points at the new page. Such a file should open on the first page, as it did before. The helical page should start as built, with 20° and right hand, because the file has no section for it. The whole-program restore test should also fill page 18 and check its unit pairs, so the new page is covered like the others.

Today `App::restore_page_state` loads each page's state and then calls `show_page(shown + 1)` whenever `shown` falls in `[0, page_count())`. "No page shown" is written as the page count itself, which is one past the last index. That held while there were 17 pages. Now the count is 18, so a 17 from an older file is a valid index, and the window opens on the helical gear page. Nothing the user did asked for that.

I cannot rewrite files that are already on disk, and changing the sentinel does nothing for them. So the restore step has to recognise an old file. The page sections tell me enough. I count how many `p1`, `p2`, … sections exist in a row, up to `page_count()`. If that count N is greater than zero and the stored index equals N, the file came from a program of N pages with no page shown, and I treat it as `-1`. A file that has `[p18]` and index 17 counts 18 sections, so the index stays and the helical page is shown, which is correct. A file with no page sections at all is left alone. The rule also covers any later page added the same way, so I don't need a special case for 17.

The helical page has its own `load_state` override. It skips loading when its section is missing and then calls `restored()`. The shared state binding probably already reads a missing pair as its first button, which would give 20° and right hand. If so, the override is redundant and I remove it, along with its declaration in the header. I add a comment at the `pressure_angle` pair saying that first-button-as-default is what keeps the page as built. I still need to check that the base `load_state` copes with a missing section and still ends by calling `restored()`.

In the whole-program test, page 18 gets steps. They choose diametral pitch and 14.5°, set pitch, teeth, a two-part helix, left hand, the mating count and a lead screw, and pick one train. The unit counter goes from 13 to 15 pairs. The "units shown" string after filling becomes "iiimmmmmimmmmim": the diametral pitch pair is set to inches by hand, and the other pair follows metric. I update the comment to match.

The new test writes sections `p1` to `p17` with `page = 17`. It checks that page 1 is shown, and that `angle_20` and `right_hand` are set on the helical page. It then adds `[p18]` and checks that the same index now shows page 18. That second half is what guards against the section count being applied too broadly.